The object-probe tests split one rule across two cases: which class names `CanCreateObject` accepts, in any letter case, and which it rejects. A helper class that is used only once hides how the temporary-folder test changes `TMPDIR`. I want the accepted and rejected names checked together in one test whose name says that only the probed classes pass. I also want the temporary-folder test to be self-contained, with the environment change and its restore written out in the test itself. The other test files in the suite are being folded together in the same way.

Today `ProbedClassesAreAvailableInAnyLetterCase` loops over the four class names in mixed cases and expects `CanCreateObject` to be true. A separate `OtherClassesAreNot` loops over the empty string, `Excel.Application`, a name with a trailing space, and the bare prefixes `ADODB` and `msxml2`, and expects false. Each half only makes sense next to the other, so I am putting both loops in one test, `OnlyTheProbedClassesAreAvailableInAnyLetterCase`. The `<< name` on each expectation stays, so a failure still reports which name misbehaved.

The temporary-folder test uses `ScopedTmpDir`, a small class that saves `TMPDIR`, points it at a missing path, and restores or unsets it in its destructor. Nothing else in the file uses it. I am replacing it with inline code in the test. The test saves the old value into an optional string, sets the missing path, and calls `CanCreateObject` for `Scripting.filesystemobject`, `ADODB.Stream` and `Microsoft.XMLHTTP`, storing the three results in locals. It then restores the old value, or unsets the variable if there was none, and only after that runs the expectations. Doing the checks after the restore keeps the environment change confined to the probe calls themselves. I need both restore paths, because a machine with no `TMPDIR` set must end up unset again, not set to an empty string.

What the test pins down stays the same. With an unreachable temporary folder, the two file classes report false and the HTTP class still reports true. That shows the folder check applies only to the classes that need a file on disk. The missing path stays `/nonexistent/tamsel-probe`. With the helper gone, I should check whether the `<optional>`, `<string>` and `<cstdlib>` includes are still needed; they still are, because the inline code uses all three.